A client that reads its reply slowly, or never, still ties up a worker: when the socket will not take the whole response, the worker sits polling until the write deadline runs out. A few dozen such peers can occupy every worker and stall the server. Slow readers should cost buffered bytes only, as slow senders already do, and the server should keep answering other clients.

Today the front reads each request head without blocking, but the response path does not. `BufferedStream::write` loops on `send`. On EAGAIN it polls for `writeStall` at a time until `writeUntil_`, which is set from `limits.writeLimit`, and `is_writable` also polls. With the default of 32 workers, that many peers that refuse to read can pin every worker for `writeStall`. I want the worker to append the reply to a buffer, report every write as taken, and try to send once without waiting. Whatever stays unsent goes back to the front as a pending reply. The front's `Flush` writes it as POLLOUT allows and only then resumes reading. That keeps at most one reply per connection and applies backpressure: no further request is parsed until the reply is gone. The write limits probably still need to be enforced in the front so a peer that never reads gets dropped.

Pipelined requests raise a fairness question. A worker can serve several requests already complete in the buffer, so it has to run `Inspect` itself, which means moving it and `Inspection` out of the anonymous namespace. A `pipelineTurn` cap (8) makes the connection queue again after that many requests. Tests should check that a non-reading client holds no worker, that a large reply arrives whole, that no second request is read while a reply is pending, and that a long pipeline yields after its turn.